Two local-path layers misbehave on inputs they cannot compute. Space to depth by 2 of a slice only one column wide has no output column, and the kernel divides by an output width of 0. A strided slice whose begin, end and stride reach outside its input is run with those bounds as given. The kernel reads past the slice, and with very large values its element offsets overflow an int. Both should be refused up front with a message that names the problem, in float and 8-bit and with one slice or several. Tests should pin this down.

Today `reorg_case` always builds a four-column input. Its reference for space to depth comes from `ref::arrange::flat_reorg`, and its output shape is `{N, C * 4, H / s, W / s}` with `s` equal to 2. To describe a slice one column wide I need the width as a parameter. I will default it to 4 so the existing callers build exactly what they do now. With W of 1, the output width `W / s` is 0, so the case has no element to compare. I will skip the reference step whenever W is below `s`, and the comment will say those slices are refused. The reverse branch, depth to space, stays as it is.

The reorg problem is plain: the output has no column, and the kernel divides by that width of 0. Padding or rounding up would mean inventing semantics nobody asked for. The honest answer is a refusal from `dynamic_reorg_layer_ctrl` that says "space to depth by 2 of 1 columns". I want the test to cover float with one batch, 8-bit with four, and a three-batch case cut into several slices through `several_slices`. That way the refusal cannot depend on how the batch is split.

For strided slices I need a builder that bypasses whatever normalises a slicing before it reaches the record. It has to put begin, end and stride into `stride_slice_param_t` just as given, with `shape_size` 4. It sends that under `DYNAMIC_LAYER_STRIDE_SLICE` with the usual local ids, and expects a zero-filled output of the stated shape. There is nothing to compare, because the point is only that the kernel refuses. The refusal has to come from the kernels themselves, `nodechip_stride_slice_forward_local` and its `_fix8b` twin. Those range checks still need writing and a look at where the record's bounds are first used.

The cases I want pinned are these. Columns 7 to 8 of a width-5 input, in float and 8-bit, should report "dimension 3: elements 7 to 8 of 5". The second case steps rows backward with stride -1 from 3, with end -6. Counted from the end of 4 that end is -2, so the last element read is row -1. The message must show "elements 3 to -1 of 4" for dimension 2.

The third case uses a column begin of INT32_MIN + 8 with stride INT32_MAX. Counted from the end of 5 that begin becomes -2147483635. The stride is so large that the first element is also the last, so the message reads "elements -2147483635 to -2147483635 of 5". This is the case where the element offsets used to overflow an int. The check has to do its arithmetic in 64 bits, or it could wrap back into range and let the read through. Matching the exact numbers in the message also pins that the count from the end is done without wrapping.

Each refused case names the function expected to refuse and a substring of its message. That way a refusal from some other check, or a crash, does not pass for the intended one. The new tests sit next to `WhatSlicesCannotComputeIsRefused` and go through the same `expect_refused_cases` helper, so they report the same way.